The control-file reader takes its record selection as a free string: "All" or a kind letter. A typo or an empty string passes silently. The selection should be a fixed, typed set of record kinds, so that callers can only ask for kinds the reader supports.

Right now ReadCtrlFile takes a std::string_view mode and turns it into a single char. "All" becomes 0, an empty string becomes '?', and anything else becomes its first letter. So "Gx" quietly reads tenants, and a misspelt "all" reads only the 'a' kind. Nothing warns the caller. I want an enum backed by char, with All as 0 and each supported kind carrying its letter. Then the reader keeps its `only` char by a plain cast, and ResetArrays and the per-line filtering probably don't need to change. I'd rather use an enum than validate the string at runtime, because the compiler then rejects bad selections. The comment also needs to say that a single-kind read still takes the Z record.

Every caller has to move over: LoadYearBooks, the round-trip and year-file tests, the books test, and the fixture helper in the ctrl-file test. The existing test that reads only tenants should keep showing that other kinds stay untouched, now through CtrlRecords::Tenants.